Writing a string value that contains carriage returns or line feeds to an INI file puts raw line breaks into the file. After that, text from the value gets read back as separate keys or even whole sections. A written value should always stay one line, with line breaks turned into blanks.

Today `IniFile::writeString` converts the value to CP1252 with `utf8ToCp1252` and splices it into the line as `key=bytes` unchanged. Any '\r' or '\n' inside it ends that line early. A value like "Ana\r\n[Controles]\nEnviado=1" then makes a `[Controles]` section and an `Enviado` key appear on the next read. The section and key names are already trimmed, but the value is never cleaned.

I will replace each '\r' and each '\n' with a space, one for one, after the CP1252 conversion. I am not collapsing a CRLF pair into one blank or dropping the breaks, because a plain one-to-one swap is easy to predict and easy to state in the header comment. Doing it on the converted bytes is probably fine, since CR and LF should come through the conversion unchanged, but that assumption needs a check. The header doc for `writeString` should say that line breaks are written as blanks.

A test should write a value with mixed CRLF, LF and lone CR. It should check the exact file bytes, including two spaces where the CRLF was, and confirm that no `Controles` section exists afterwards.